The search's size and age filters outlive the search. If I set "larger than" or "not changed for", then leave with Esc or go to a folder, and later start typing again, the old filters still apply. The options are hidden, so the list comes up empty or short for no visible reason. Leaving a search, or beginning one afresh, should reset the filters so that a new search finds by name alone. Separately, when regular expressions are switched on, the field and the empty-results title should tell the user that an expression must match the whole name.

Today, leaving the search through TSearchField's OnLeave stops the search, switches back to the chart and moves focus. It never touches the TSearchOptions combos, cbLargerThan and cbNotChangedFor. Going to a folder also ends the search view, and the next SearchNow from a non-search view simply switches to lvSearch with whatever filters were last chosen. The filter state is kept in widgets that persist across searches, and nothing resets them. I need a ClearFilters on TSearchOptions that puts both combos back to index 0. It has to block their signals so that OnChanged doesn't start a stray search while we are leaving.

I want to clear in two places. The first is OnLeave, so that Esc leaves clean options behind. The second is the branch of SearchNow that enters lvSearch from another view, which covers every other way out, such as ShowFolder, without hunting down each exit. Clearing on entry alone might be enough, but clearing on Esc too means the options panel never shows stale filters after the user is done. The regex toggle is left as it is, because it describes how to read the text rather than filtering results out.

For the regex wording, TSearchField gets a SetRegex that stores the flag and refreshes the placeholder through UpdateTranslation, so the wording also survives a language change. I connect it to btnRegex's toggled signal. SearchTitle checks btnRegex when nothing has been found yet and explains that the expression must match the whole name, with the .*report.* example.

The test should cover both exits, Esc twice and ShowFolder. Each round sets filters that leave nothing (over 1 GB), leaves, types again, and checks that both combos are back to 0 and that the results match a plain by-name request with at least two hits. It should then toggle regex and check that the placeholder changes to mention whole names, that the title mentions the whole-name rule, and that the placeholder comes back when regex is toggled off.